The render test suites (text, image, primitives) use a colour-packing helper and a PNG writer that live only in the render-test header as unprefixed free functions, `Rgba` and `WritePng`. The rest of the shared test helpers carry the `kez` prefix (`kezWriteFile`, `kezReadFile`, `kezMakeDirs`), so these two stand apart and can't be used by other test code. They should become ordinary shared helpers named like the others, with the render tests keeping the same behaviour.

Today the render-test header defines a constexpr `Rgba` that packs 0xRRGGBBAA with alpha defaulting to 255. It also declares `WritePng`, which takes a path, a size and a per-pixel function, and it pulls in `<functional>` just for that signature. The text test uses `Rgba` for its `kBlack` constant and for the colour-modulation check. Its inked-font-sheet test calls `WritePng`. `CodedGlyphPixel` in the header is built on `Rgba` too. Meanwhile files and directories are already handled by `kez`-prefixed helpers, so the naming is split.

I'm moving both helpers out of this header into the shared helper code, probably wherever `kezWriteFile` lives, under the names `kezRgba` and `kezWritePng`. I'm not keeping aliases under the old names, because that would keep both spellings alive. In this file I rename the call sites: `kBlack`, the `'B'` colour check and the ink sheet writer and its lambda's return. The image and primitives tests and `CodedGlyphPixel` need the same renames. The header no longer needs `<functional>`. I'll also inline `Log()` there as a call to `kezReadLog()`. I still need to check that `kezRgba` stays constexpr, because `kBlack` and the other constants are constexpr. I also need to check that the header's includes make it visible before `CodedGlyphPixel` uses it.

Nothing should change in behaviour. The packing order, the default alpha and the PNG encoding stay as they are. So the existing pixel expectations, such as `kezRgba(63, 0, 0)` after a quarter fade, are the test. If every render test passes unchanged, the move is correct.